Scheduled collection with "download --new" reads one port per run, so a site with several lines of clocks needs one scheduled job per port. I want a single site file, passed with --site, that lists every line as PORT BUS CLOCKS BAUD LAYOUT and allows comments and blank lines. Each line should get the same checks as the command line. Any bad line, or a port listed twice, should be refused with the file name and line number, so a broken file fails before any clock is touched.

Today each collection is set up from the command line alone. ParseOptions checks a --clocks list through ParseClockList and gives a UsageError for a bad one, and an RS-232 line takes --clock, not --clocks. I don't want a second set of rules for the file. So each line becomes the arguments of "download --new --port P --bus B --clocks|--clock C --baud R", plus --vireo for the vireo layout, and goes through ParseOptions. Any UsageError it raises is thrown again with "FILE line N: " in front. The bus and layout are compared in lower case, so RS232 and rs232 both work. A line that does not split into exactly five words is refused with a message that shows the expected form. A layout other than standard or vireo is refused by name. I keep a map of ports to catch a port listed twice, and a file with no lines at all is refused too. Text after '#' is cut off. Splitting on whitespace also drops the stray '\r' of CRLF line ends and any leading spaces.

In the options, --site only goes with --new and excludes --port, --bus, --clock, --clocks, --baud, --vireo and --start, because the lines name those. The test should cover a mixed file with a CRLF comment, a blank line, an indented line and a trailing comment. It should check the clock count and baud of the first line and the bus, vireo flag and port of the second. Then, for each refusal, it should check the start of the message: the file name and, where there is one, the line number come first, followed by the reason.